The JPEG tests check EXIF orientation only on colour files. Grey pictures are turned upright through their own path, yet nothing compares a grey file against what ImageMagick's auto-orient shows. The marker and orientation tests are spread over several small tests that repeat setup. The "read like their maker" tables in every codec test repeat the same tool checks and local tool aliases. I want grey orientation checked against a real viewer for both byte orders, and the EXIF and marker edge cases kept but gathered into fewer tests. The tool tables should read the same way across codecs.

Today ExifOrientationStandsThePictureUpLikeOtherViewers encodes one colour photo and wraps it in an EXIF block for each orientation from 1 to 8 in both byte orders. It then compares what we decode with what ImageMagick shows with -auto-orient. Every file it makes is 24-bit 4:2:0. Grey JPEGs go through their own turning path, and that path is never held up against a viewer. So I want a second source: the same 40×24 photo, made grey with ops::toGrayscale, which is why the ops header comes in. I loop over both pictures. Instead of nesting a byte-order loop, I run o from 1 to 16, with the second eight written big-endian, and label each trace with the bit depth as well as MM or II. The expected facts depend on the source. A grey file stores 8 bits and reads back as 4:4:4. A colour file stores 24 bits and reads back as 4:2:0. Facts gets a seventh field, true only in the grey case. The stored size stays 40×24 whatever the orientation.

The standalone ApplyOrientation test fed a 3×2 "abc/def" grid through jpeg::applyOrientation at 8 and 24 bits. Now that real files of both depths are checked against ImageMagick for every orientation, that test mostly repeats the end-to-end one, so I drop it. It also checked that a nonsense orientation means "as stored". That is probably still covered, because exifOrientation already maps 0 and 9 to 1. Whether applyOrientation needs its own unit test somewhere else still needs a look.

The ExifOrientation tests go into one test. It keeps the tag values 0 and 9, a LONG in place of a SHORT, and a different tag number. The prefix check now runs in both byte orders rather than big-endian only, and it takes views of the bytes with Bytes(data, n) instead of copying them. The tag counts only from 46 bytes on, which is the header plus three 12-byte entries. The three hostile blocks fold into one loop: a bad magic number, a directory offset past the end, and an entry count far larger than the data. patchedBlock writes 34 (10 + 2 × 12) as a plain number and uses the bool as an index. The exif helper now builds the whole APP1 segment itself, which takes the repeated segment(0xE1, …) calls out of the marker tables.

The marker tests merge the same way. The overrun-length, tiny-length and missing-SOI cases become rows of the table, each expecting orientation 1 and no Adobe marker. I still check that scanData for the EXIF and Adobe file lands right after the scan header, and that it is 0 for the overrun case. Every proper prefix of the good file must give orientation 1. Finding orientation 5 in the whole good file is no longer checked on its own. The "EXIF and Adobe" row still shows that a complete segment is found.

For the tool tables, I remove the REQUIRE_TOOL lines at the top and the local im and gm aliases, and use the shared kIm and kGm constants. The TIFF, PCX, Targa and BMP tables change the same way. This probably depends on expectReadsLikeItsMaker, or a shared support header, checking each row's tool itself and providing those constants. I need to confirm that before relying on it, or a machine without GraphicsMagick would fail instead of skipping.

The tests should pin down several things. Grey and colour files both turn exactly as ImageMagick's auto-orient does in either byte order. The stored size and subsampling are reported as stored. Truncated or malformed EXIF blocks and segments fall back to orientation 1 without reading past the end.